Dicing and splitting of primitives depend on process-wide globals: the grid-size tuning option, the camera-to-raster matrix, and the global scene that split children are pushed into. A thread-local "current spawner" also decides each new primitive's sequence and random key. So a primitive can't be diced or split against a given set of frame settings, two renders can't run side by side, and a split can't be tested on its own. Primitives should get the frame's options and camera explicitly, and split children should go to a destination the caller chooses, with results unchanged.

Right now Triangle::diceable reads gOption->tuneA for the grid limit and multiplies the primitive's transform by gCameraToRaster. Triangle::split builds four children (three corner triangles and the middle one with the same winding) and hands each to gScene->add. The generic DiceTest in the base class, the bilinear and bicubic patches and PatchMesh do the same. The Primitive constructor also looks at the thread_local tSpawner, set by a Spawning guard, to inherit the parent's sequence and derive a child key. All of this is hidden input, and it is what blocks isolated or parallel use.

I'll make diceable take the render context (options plus camera-to-raster) and make split take a sink that only accepts new primitives. I could give split the Scene itself, but then splitting would depend on the whole scene. I could also make the globals thread-local like tSpawner, but that keeps the coupling and just spreads it across threads. A narrow sink lets a test collect the children in a container. Replacing tSpawner with an explicit followParent on the base class removes the last implicit state. The constructor then always takes a fresh sequence and a root key, so something must still call followParent for every split child. Probably the sink does this, or the code that drives the split. I need to confirm which one, or split children lose their parent's sequence and deterministic keys.

The triangle's own logic stays as it is: negative limit still means tuneA times the shading-rate root, and the child corners and parameter triples are the same. Every override and declaration has to change together: the Primitive header, the patch classes, PatchMesh, and whatever loop currently calls diceable and split. Grid shading should take the frame the same way, so the orthographic flag and output plan come from the context instead of gOption.

Tests should split a triangle into a collecting sink and check that exactly four children come out, with the expected corners and child parameters. They should check that the children's sequence and keys match what the parent would produce. They should also check that diceable gives the same decision when given an explicit context whose tuneA and cameraToRaster match the old global values.